When the keyring cannot supply an account's passwords, the mail check still tries to log in to that account without them, and the server only refuses it. Instead, such an account should be skipped and the keyring's failure shown as its outcome. A further accounts file that could not be read should also be reported at the end of the check. The first account's password typed in this run should still count.

Today AccountsThisRun::load() merges the first account with the loaded ones and returns only a QList<AccountProfile>. That throws away the keyring error, the withoutPasswords keys and the unreadable-file error that Accounts::Loaded carries. As a result, AccountChecks::run and MailCheckThread::start get bare profiles and check every one of them. Only find() looks at withoutPasswords. It does so by calling accounts_.load() itself and then testing account.password.isEmpty() to let the first account's typed password through.

I'll have merged() take and return Accounts::Loaded. When the merged first account ends up with a password, whether typed this run or taken from the keyring, merged() drops its key from withoutPasswords. That puts the exception in one place. Then find() can reuse load() and test only keyring and withoutPasswords, and listed() takes .accounts.

AccountChecks::run then takes the whole Loaded. It gives an account in withoutPasswords a failed outcome carrying the keyring error, with waiting set to -1, and appends unreadable to the combined outcome. MailCheckThread gets a source function so the keyring is read on the job's thread, since the keyring may keep the caller waiting. The callers of start() probably need a look. Tests should pin down that a password-less account is never passed to check, that the typed first password exempts the first account, and that the unreadable error is appended.